In the test where a photo that fails for lack of memory beside others is retried alone, the first and fourth cases do not control decode order. If b is decoded first, a fails as it is decoded rather than as it is finished. That is the second case's path, so these cases may not test what their names say.

The Case table in APhotoThatFailsForMemoryBesideOthersIsTriedAgainAlone has a field that maps a photo to an event it must wait for. Only the second case, "decoded ahead beside the photo being finished", sets it, making b.tif wait for "begin a.tif". The first case, "finished beside a photo decoded ahead", and the stopped case leave it empty. Both mark a.tif as failing, so b may be decoded before a starts. Then a runs out of memory during decoding, not while it is being finished, and the case quietly covers the wrong path.

The fix is to give those two cases the same ordering the second case uses. I'll pull that map into a named constant, afterA, and use it in all three. Then the order is declared once, and a short comment can say why a must begin before b is decoded. The "too large even alone" case keeps an empty map. It fails a.tif through the other list, which probably does not depend on order. The expected outputs and attempt counts stay the same. The change only pins the path each case is meant to take, in both the ahead and non-ahead runs.